The host helper code is formatted inconsistently. Some one-line functions keep their body on the same line as the signature, others are spread over several lines. Guard clauses like "if (x) return y;" and single-statement loops sit on one line in some places and are split in others. A few long expressions overrun the line length the rest of the code keeps to. I'd like this file brought in line with the project's agreed formatting style, with no change in behaviour, so that reviews show only real changes and the automatic formatter stops reshuffling these lines.

Today the helpers in this file are written in a compact, mixed style. `IsBlankOrControl`, `ActiveShowAvi`, `DeactiveShowAvi`, `EmprProc`, `WebURL` and `WebPort` put their whole body on the signature line. The early exits in `EmptyString`, `Right`, `Ajusta` and `RoundDec` are single-line `if` statements, and so is the `round_up` check. The trim loops in `AllTrim` and the loop in `Replicate` also put their body on the same line as the header. Two expressions in `RoundDec` don't match the rest: the `std::to_chars` call, which is wrapped by hand, and the construction of `rounded`, which overruns the line on a single line.

The cause is that the code was written before the formatting rules were settled, or by hand without running the formatter. The sibling files are being reformatted the same way right now. The config loader gets its chain of `if (auto v = Env(...))` assignments split onto separate lines, and the controls file gets its one-line accessors expanded. Keeping this file in the old style would leave the formatter producing noise here on every future edit.

The approach is to run the project's formatter rather than editing by hand. That gives the same result as the other files and won't drift. The resulting style is clear from those other files. Function bodies are never kept on the signature line. The body of an `if` or `for` goes on its own indented line without braces where there were none. Long expressions break after the `=` with a continuation indent. I'm not adding braces to single-statement bodies: that would be a style decision beyond what the formatter does, and it would widen the change for no gain. I'm also not touching unrelated logic, for example how `RoundDec` rounds half-up on the decimal text, even though I'm reflowing it.

This is purely a whitespace change, so the risk is low, but I still want to read the result in a few places. In `RoundDec`, the rewrapped `std::to_chars` call must still pass `std::fabs(value)` and `std::chars_format::fixed` with the same buffer bounds. The `rounded` string must still join the integer digits, a dot, and the last `keep` digits. In `AllTrim`, the two `while` loops must still advance `begin` and retreat `end` in the same order, because the second loop's `end > begin` guard depends on the first loop having finished. None of the helpers change signature or namespace, so callers need no changes.

Beyond this file, the formatter is probably being applied across the host sources in one pass, which accounts for the other files changing at the same time. Any files not yet reformatted still need a look so the whole tree matches and the formatter check stays quiet. I'll avoid mixing functional edits into this file so the formatting change reviews as a no-op.

For testing, no new behaviour needs pinning, but the existing helper tests should pass unchanged. The useful ones cover `RoundDec` carrying through "99" to "100", `Ajusta` padding with zeros and truncating from the right, and `AllTrim` stripping control characters and 0x7F at both ends. It is worth checking that these tests exist, since they would catch an accidental edit while reflowing. Running the formatter in check mode over this file afterwards should report nothing.